In the code scanner panel, the save button is enabled for every logged-in user, but the server accepts adding or renaming items only from administrators. An ordinary user can fill in the panel, press save, and get only an "insufficient rights" error. The button should be greyed out unless the user is an administrator, so that saving is offered only to people who may do it. The panel should still show what the label names.

Today `btnOk` is enabled unconditionally in several places. `EditNameChange` sets it to true whenever the name is edited. `ShowSaved` and `ShowSaveFailed` re-enable it after a save attempt. The show paths, `ShowFound` and `ShowNew`, leave it in whatever state it was in before. So an ordinary user always sees a live button, and the save goes to the server only to be refused. The window already knows the login's right through `frmStart->auth_isadmin`, so I will gather the check into one static predicate and use it everywhere the button's state is set. That includes the two show functions, so the button is right the moment a label is scanned, not only after typing. The predicate also guards against `frmStart` being null. The header declares it static, which fits, since it reads only the global.

`ShowSaveFailed` must still re-enable the button for an administrator whose right the server has withdrawn since login. The window still believes that user is an admin, so the button stays usable, the error box appears, and the typed text is kept for a retry. Tests should have the helper that logs in set `auth_isadmin` for `Admin` only. The failing-save case should revoke the right in the database rather than switch to `Petr`, for both a new item and a rename of a found one, and should check that the row is unchanged and then saved once the right returns. A separate test should show that an ordinary user sees a greyed button and that Enter saves nothing.